When the ini file holds a hand-edited CO2unit that is not a known unit, the main window reports 0 instead of the value written. The stored value should be kept as written, while the strip and unit texts still fall back sensibly.

Right now MainSettings::Load passes the ini's CO2unit through NormalisedCo2Unit. So an out-of-range value such as 7 becomes 0 as soon as it is read, and GetCo2Unit returns 0. That throws away what the user typed. It also means the setting is probably rewritten as 0 on save, though I still need to check how saving works. I'd rather keep the raw integer in co2Unit and let each consumer apply its own fallback. The strip definition already treats any other unit as 0, and the unit texts show "-" for it. I'll leave a short comment at the read site saying why no normalisation happens there.

The test that hand-edits the ini with CO2unit=7 has to change. GetCo2Unit should now be 7. The plot's kCO2 signal scale should stay 100.0, which pins down that the strip still falls back. The other assertions stay as they are. I should also check for other callers of NormalisedCo2Unit that depend on Load having clamped the value, such as code that indexes a table by co2Unit.